Running the setup without "/silent" shows nothing: it initialises common controls, applies theme properties, and then returns without any user interface. Only the silent install works. An interactive run should open the setup wizard with its five pages in this order: Welcome, What's New, Associations, Ready and Finish. It should run modally and end when the user finishes or cancels. Page headings should use a bold heading font that scales with the screen DPI. This matters because most users start the setup by double-clicking it, and today that installs nothing and gives no feedback.

Today `TheApp::InitInstance` hardens the DLL search path and applies theme properties. It then calls `InitCommonControlsEx` directly with a literal structure of size 8 and class flags 0xFF. If the command line lacks "/silent", it returns FALSE after a placeholder comment, so the process just exits. The silent branch below it runs the install and sets the exit code, and I leave that branch as it is. The need is simply that the interactive branch has nothing behind it yet.

I'll add a `RunWizard` member and call it from that branch. The page class looks like one `CWizPropertyPage` whose handlers switch on the sheet's active index: `OnSetActive`, `OnWizardNext` and `DoDataExchange` all dispatch on `ActivePosition`. So I don't need five page classes. I build an array of five instances, construct each from a template id in sheet order (`IDD_WELCOME` through `IDD_FINISH`), and add them to a global `CWizPropertySheet`. A static_assert keeps the count at five, because the position constants in the page code assume that order. The array lives on the stack inside `RunWizard`, which is fine because `DoModal` returns before it goes out of scope. I set `m_pMainWnd` to the sheet for the duration of the modal run and clear it afterwards. I also apply the theme properties again just before showing the sheet. Common-control initialisation moves to `LoadedInitCommonControlsEx(0xFF)` from the comctl32 loader header, with the same class flags, so this file no longer needs `commctrl.h`.

The heading font is bold Arial with antialiased quality, 18 logical units tall at 96 DPI, scaled by the screen's LOGPIXELSX through MulDiv. If `GetDC` fails, I fall back to 96 rather than skip the font. I copy the face name with `StringCchCopyW` bounded by LF_FACESIZE. The resulting HFONT is attached to the sheet's `m_headingFont`, which `ApplyHeadingFont` on each page sends via WM_SETFONT. The sheet owns the font from then on, so it needs no separate cleanup here.

For tests, the external wizard driver can pin most of this down. It can wait for the sheet to appear when there is no "/silent", and check that page index 0 is shown first. It can step Next and Back through all five indices and confirm that Cancel and the close command end the process. The DPI value from `list-info`, together with the heading's appearance, should show the scaling. A silent run should still show no window and report the install's exit code.